The symbol font test fails when it runs under a Chinese locale such as zh_CN, even though the WenQuanYi Micro Hei font is installed. Fontconfig then reports the font family under its localized Chinese name, so the test decides the font is missing and stops at initTestCase. The test should recognize the installed CJK font whatever language its family name is reported in, so it passes on Chinese desktops the same as on English ones.

Right now the test holds a fixed family string, "WenQuanYi Micro Hei", and uses it three times. initTestCase checks that QFontDatabase().families() contains it, cjkFont() builds a QFont from it, and toolTipsDrawEveryCharacter checks that the tooltip font's families include it. Fontconfig names the family in the user's language where it can. Under zh_CN the database lists it as "文泉驿微米黑", so every one of these checks misses, and the failure message wrongly tells the user to install fonts-wqy-microhei. I want the test to look up the name the database actually uses. The fix is a small helper that walks the English, simplified and traditional Chinese names in turn and returns the first one listed in the installed families, or an empty string if none is. The fixed constant is replaced by that helper everywhere. initTestCase then checks that the result is non-empty and keeps the same message.

The tooltip check is the subtle part. It asserts that the families list built for tooltips contains the CJK name. That only holds if the code building that list uses the same localized name, so I still need to check how the tooltip fallback list picks its CJK family. I would rather ask the database than trust the environment, because LANG does not reliably predict the name fontconfig reports. If the font appears under some other localized name, the helper returns empty and the test fails with the same missing-font message as before, which is acceptable.